Colour settings are read with the dialog's number-field rule, so the colour code depends on dialog code. Number reading is moving to one shared, stricter rule. Colour values that people type into the settings file by hand, often with spaces around the numbers, must still load.

Today parse_color_setting splits the text into pieces and reads each of the first three with parse_int_field from dialog_rules.h. It then refuses anything outside 0 to 255. That ties the colour reader to dialog code. The dialog fields are also moving to read_whole_number in format/numbers.h, and they are losing their blank padding. That suggests the shared reader does not skip blanks, so I trim first.

I switch each piece to read_whole_number through a string_view. Before reading, I strip leading and trailing spaces, since a hand-edited file may put blanks around the numbers. I keep the same 0 to 255 bounds. I store the component only after it passes.

I trim only the space character, not tabs, unlike the city-file trimmer. A piece made only of spaces becomes empty and should fail to read. The dialog_rules.h include goes away, though other uses in this file still need a look.

Tests should cover:
- a padded value like " 12 " is accepted
- 256 and -1 are rejected
- an empty piece is rejected
- fewer than three pieces still fails